When the command-line `run --session N` opens a saved session, it restores the editor's saved connections, and every one marked to reconnect gets connected. Only session N is needed. The command line should not connect the others, which costs time and can fail.

Today the cBrenmoSessions constructor always calls Restore(). Restore reads section "Connect", adds each entry it does not skip as unreadable, and calls ConnectActive() for every added entry whose saved reconnect flag is set. The command-line OpenSessions builds a cBrenmoSessions only to Find the requested number, and it already calls KeepSavedOnDestroy so the saved section stays untouched. The reconnects happen anyway, because they run inside construction, before the caller can opt out.

So the constructor needs a way to say "don't reconnect". It has to be a constructor argument, because a setter called afterwards would come too late. I'll make the constructor explicit with a bool reconnect defaulting to true, pass it through to Restore (also defaulted), and add it as a guard in front of ConnectActive. With the defaults, the editor's existing callers keep their behaviour. The command line passes false. A test should check that entries still get added and Find succeeds, but nothing connects, and that the lastReconnected bookkeeping stays untouched.